The test-database helpers (the server account, the per-process MySQL database name, the reachability check, dropping the database) and the backend name printer live inside the DB test fixture's source. The end-to-end suites therefore keep their own copies of the credentials and of `backendName`. I want a single shared definition that every test binary can use. A MySQL database left behind by a failed test should also stay in place so it can be inspected.

Right now this source defines the whole `testdb` namespace: `user()` and `password()` read from the environment, `host()`, `mysqlName()` built from `getpid()`, `mysqlProblem()` via `testSqlConnect`, `mysqlOptional()` and `dropMySQL()`. It also defines `backendName`, and it pulls in `unistd.h` only for `getpid`. Any other test that wants these has to link this fixture's object or repeat the code. The end-to-end fixtures do repeat it, with hard-coded `kUser`/`kPassword`/`kHost` and their own `backendName`. I am moving these definitions into a standalone support source under tests/support, next to the existing `testdb.h`. I prefer that to inline definitions in the header, which would spread `unistd.h` and the Qt SQL includes into every includer. With the move, this file keeps only `DbTest` and no longer needs `unistd.h`.

While they move, `dropMySQL` returns early when `::testing::Test::HasFailure()` is true, so a failing test keeps its database. I still need to check that the fixture's `SetUp` drops a leftover database with the same pid-based name, or reruns may collide. Every test target that includes `testdb.h` needs the new source in the build. Tests should confirm both backends still instantiate with the names "SQLite" and "MySQL", and that after a forced failure the MySQL database still exists.